Records of sub-function 365 that are marked neither creche nor pré-escola are left out of the generated expense file with no notice at all. Before a run starts, the user should be told which records will be left out and what their amounts are, and asked whether to go on, with Yes as the default. Each run should also list these records among its status rows, so the amounts missing from the file stay visible.

Today VERIFICA_TELA either refuses a run or lets it start, and GERA_DESPESAS goes straight from carregaLista to CRIA_DOC_DESPESA. The 365 records with no creche or pré-escola marking are probably dropped because nothing places them in an infant-education column, so their amounts disappear from the file without any message. Refusing the run in VERIFICA_TELA would be too strict, because the user may knowingly want the file anyway. So I add a separate step, avisosDaGeracao, which collects one text per record with its amounts through checagens::fichas365SemMarca. CONFIRMA_AVISOS asks about them with ui::ask, defaulting to Yes. The threaded run calls it between VERIFICA_TELA and GERA_ARQUIVO.

There are edge cases. If chDespesas is unchecked, there are no warnings. An empty entity means every entity. A non-numeric entity returns nothing, because the input check already refuses it. During the run, avisaFichas365SemMarca adds red status rows after carregaLista: the warning first, then one row per record. It does nothing when there is no window. Tests should pin down that no question is asked when the list is empty, that answering No skips GERA_ARQUIVO, and that the status rows appear.